Drawing a 3D surface is slow when it has many quads. Every quad currently costs its own pen change, brush change and polygon call on the device context, and that per-quad overhead makes rotating or redrawing large surfaces sluggish. I want all the quads of a surface painted in one batched operation. The picture should look exactly the same as it does today.

Right now PaintSurfaceQuads loops over the quads and reuses one std::array of four platform::Point values. For each quad it calls dc.SetPen with the quad's width and outline colour, calls dc.SetBrush with the fill colour, and then calls dc.Polygon. That is three DC calls per quad, with pen and brush state switched every time. The fix is to build every polygon's description up front and give the whole set to the DC in a single call. I'm adding a DC::ShadedPolygon that carries a span of points, the pen width, the outline colour and the fill colour, plus a DC::Polygons method that takes a collection of them. The DC implementation is the place that can cache pen and brush objects and skip redundant selections.

Each span has to point at storage that stays alive until the Polygons call returns. So I can't reuse a single four-point array. I'll allocate one vector of quads.size() * 4 points, size it before I take any pointers so it never reallocates, and slice it at offset 4 * k for quad k. An empty quads vector should still work, giving empty vectors and one Polygons call with nothing in it. The DC class also needs Polygons written in every platform backend. A test should check that the output still follows quad order and keeps each quad's own width, outline and fill, so overlapping quads still draw correctly.